ODT merging still handles the condition on a next-record field by rewriting it into a Word-style field instruction with a nested MERGEFIELD. That is roundabout and only covers the shapes the rewrite knows. Conditions should instead be read as conditions and checked directly against the current record's columns, including TRUE, FALSE and empty ones.

The automatic styles the merge writes use a short "cm" prefix that a template's own styles could plausibly share. The page break that starts each later copy should also not need an extra empty paragraph. The tests must follow both behaviours.

Today the test for next-record conditions calls odfNextCondition with a FieldInstruction. It checks that "ooow:TRUE" and an empty condition give FieldCode::Type::Next. It checks that a != comparison gives NextIf with op "<>", and that its left side points at a nested instruction whose text is " MERGEFIELD \"NAME\" ". So ODF conditions are translated into Word field syntax and pushed through the field machinery. The tokenizer in the field-code file is changing so operands become lists of text parts and nested fields. The new evaluator asks a `condition` object whether it `holds` given a column lookup. Both point to conditions becoming their own parsed thing rather than disguised field codes.

In this file I replace the translation checks with behavioural ones. I call Condition::parse from merge/Conditions.h, whose header I include, and hand holds a lambda that returns "Jan" for NAME and an empty string otherwise. TRUE and the empty condition hold. FALSE does not. `[QSLData.log_1.NAME] != ""` holds, and the same against CALL does not. That tests what matters, whether the record moves on, and leaves aside how the expression is represented internally. The existing end-to-end part of the test, moving on only after a record with a name, stays as it is.

The generated style names change from a "cm" prefix to "cardmill" plus a number. The table test therefore expects style:name="cardmill0Page0" in styles.xml and style:master-page-name="cardmill0Page1" in content.xml. The digit after "cardmill" is probably there to keep names unique if the prefix already occurs, but I only pin the names the merge produces for this template. The header-copy check, "Sheet CALL2", is unchanged.

The bodyText helper flattens content.xml into text and writes "|\n" wherever a copy boundary sits. It used to treat any paragraph with a "cm" style as a bare break and skip it. Now a later copy may start with its own break paragraph, or with its first real paragraph carrying the break style. So the helper keys on the "cardmill" prefix, emits the marker, and skips only when the paragraph has no children. Otherwise it goes on to collect that paragraph's text. I add a short comment saying so, because the two forms aren't obvious from the expected strings.

The edge case worth pinning is that a break carried on a content paragraph must not lose that paragraph's text. Nor should it produce a doubled marker. The existing expected outputs in CopiesFieldsNextRecordsAndPageBreaks probably cover this once the helper is fixed, and I should run them against the new output to confirm.